The studio page cannot press an effect's buttons, such as DETECT_FILL_COLOR. The command line can do this with --press-button. The page also does not show which parameters the module has disabled or hidden. Users want to press buttons from the page, keep the values the press writes, and see each parameter's disabled and hidden state.

Today the server's scene JSON reports width, height, layers, messages, disk_message and changes, and there is no route that presses a button. StudioScene::Build always passes std::nullopt as the press to PrepareHost, so only the command line's --press-button reaches the module. I am adding an optional press argument to Build and a StudioScene::Press that rebuilds from the current changes with that target. Press compares EffectValuesJson before and after, and stores every value the press altered as a page change, replacing any earlier change to the same id. That way later rebuilds keep what the module wrote.

Layered scenes refuse with a line that points to --press-button LAYER.ID. The server gets POST /api/press, which takes {"target": ID}. A body that is not an object, or has no string target, gets a 400. A refusal gets a 422. On success the render cache keeps only the new revision and the scene JSON is returned. The scene JSON also gains "ui" from ParamUiState, which starts at parameter index 1. Tests should check that a press on a flat scene puts the written values into changes, that those values survive a following /api/change, and that a layered scene returns 422.